The pane-versus-plain-grid benchmark reports only CPU milliseconds per frame and the ratio between the two paths. That hides whether both paths actually rendered a similar number of frames. A path that drops or stalls frames can look cheap per frame, or expensive, for the wrong reason. The ratio against the 1.2 target is only meaningful if the frame throughput is comparable.

Each summary line should also show how many frames per second each path produced. That figure must come from the same run whose CPU cost is reported, so the two numbers can be read together.

Today `RunPaneGrid` and `RunPlainGrid` each return a single double, the per-frame CPU cost from `Measure`. `Keep` folds that into a `Result` holding only `cpuMsPerFrame`. It stores the least positive value across runs, and the first positive value when nothing has been stored yet. `main` then prints pane and plain costs side by side with their ratio. `Measure` already counts frames and can hand the count out through its optional `framesOut` pointer, but neither grid runner asks for it. The frame count is computed and then thrown away.

I want the runners to return both the per-frame cost and the raw frame count. So I'll give them a small return struct carrying both values, and pass `&run.frames` into `Measure`. `Keep` takes that struct. It updates `framesPerSecond` only inside the same branch that replaces `cpuMsPerFrame`, so the reported throughput always belongs to the fastest run. I considered a separate map of frame counts, or keeping the maximum frames independently. Both would pair a cost from one run with a throughput from another, which defeats the purpose. Converting frames to frames per second divides by the measurement window (`frames * 1000 / kMeasureMs`). I still need to confirm that `kMeasureMs` is exactly the duration `Measure` samples over. Otherwise the rate will be skewed.

Edge cases: when `Measure` sees zero frames it returns 0. `Keep` ignores non-positive costs, so `framesPerSecond` stays 0 alongside `cpuMsPerFrame` and the reporting loop still skips that plain entry as before. Wherever `main` calls the runners and passes their results to `Keep`, the call sites need to pass the struct through. If any other code treats the runners' return as a double, it has to change too; that still needs a look. The printf format grows two `%.0f` fields, and the argument order must match: pane cost, pane fps, plain cost, plain fps, ratio. The ratio computation itself stays the same.

To check this, I'd run the benchmark and confirm each line shows plausible frames/s for both paths. I'd also check that the figure shown matches the frame count of the run with the lowest CPU cost, not of a later, slower run. A case where a run yields no frames should leave both fields at zero and not print a bogus rate.